When the host closes the eKYC module or starts it again while a card picture upload is still on its way, the upload's answer can still act on the new run. It may show its result or change the shared loading and captured-image state for the next customer. An upload that belongs to an ended run should end quietly, the same way it does when the customer leaves the page. It must show nothing and leave no stale loading state or captured picture behind.

Right now `EKycStepThreeNotifier::upload` connects to the page's `routeEnded`. When the page closes, that handler clears the side's captured image and turns loading off. After the call returns, `pageGone` covers a missing or closed page: it prints the dropped answer and returns. The module ending or restarting is a separate event. If the entry is still counted as open, or the page lives on into the next run, the answer goes on to be handled as if the customer were still there. Other places are being tied to `ModuleRun` for the same reason: the step-four loads, and the OTP and liveness timers.

I'll take `ModuleRun::instance().current()` before the upload starts. After the await I'll treat "not current" like the page going away. I'll move the clear-and-stop-loading lambda into a named local so the route handler and this new path share it. When the page is gone, the handler has already run, so I only call the lambda if the run ended while the page was still open. That avoids clearing twice. Either way I print the dropped answer and return without a toast. A test should start an upload, end or restart the run before the call answers, and check three things: nothing is shown, loading is false, and the side's captured image is cleared. A second test should let an upload finish in the current run and check it still proceeds normally.